Lossless WEBPs are loaded without checking first what the decoder will allocate. A small file can name thousands of prefix-code groups, and libwebp then reserves well over a gigabyte for them. A user under an address-space limit meets this allocation even though most of it is never touched. Such files should be refused before decoding, with the same message other formats give. JPEG's cost should also be stated alongside the other formats' costs.

The header module already caps what a decoder may take beside the image at `kMaxDecodeBytes`, 2^30 bytes, through `DecodeCost`. The `cost` field of `ImageHeader` documents TIFF, PNG, XCF and PCX. The comment on the cap does not say whether bytes count as reserved or as touched. For most formats the two are close. For lossless WEBP they are far apart: libwebp reserves the tables of every group the stream names and touches only part of them. What a user under `ulimit -v` hits is the reservation, so I count bytes as asked for, touched or not, and I state that on `kMaxDecodeBytes` so later formats follow the same rule. Counting only touched bytes would look cheaper but would fail exactly where the limit bites.

The cost is read from the stream up to the first pixel. It covers the file, libwebp's copy of the image with its extra rows, the transforms' data, the group image, and each group's tables. The tables depend on the size of the colour cache. I add a new `what` text for WEBP naming those parts. I also widen the `cost` field's doc to cover JPEG and lossless WEBP, since JPEG's coefficients already report through it. Edge cases include a lossless stream inside a VP8X canvas after another chunk, and a chunk size that ends one byte past its header. Tests should pin the exact byte counts for several layouts. They should show that the largest plain image of 16384 × 16366 loads and one row more is refused. The earlier test that loaded a 16384 × 16384 WEBP has to shrink.